Images with few distinct colours that recur pixel after pixel are remapped through the colour cube over and over. We want a way of searching blocks that reuses a thread's recent results for the same colour. Tests and benchmarks should be able to force it, and the measured chooser should be able to pick it too.

Today SearchChoice offers kMeasured plus four fixed ways to search a block. The choices are kFull, kBlockUnion, and each pixel against its own cell, in cells of 16 or of 8 values a side. None of them keeps anything from one block to the next, so a colour met a thousand times is searched a thousand times. I am adding kRemembering at the end of the enum. It checks each pixel against a small per-thread table of remembered colours, and the misses fall back to their cells of 8. This adds a fifth way rather than changing an existing one, so the chooser can time it against the others and drop it on images where it loses. Its position has to match the Way enum, which carries the same order and gains kRemembering before kWays. The chooser's Next() should probably loop up to kWays instead of over a fixed list. The header comment needs to describe the new choice.

The delicate case is two colours that hash to the same slot. A hit has to be judged by the whole stored key, meaning the colour with bit 24 set, and never by the slot alone. Otherwise one colour takes the other's replacement. The test should use more colours than a thread remembers. It should meet them in one order and then in another, each nearest a signature of its own red, and compare against the reference result. The existing every-kernel loop should also run kRemembering with 1 and 3 threads.